In placement mode a click on the dark band beside the photograph in the preview still places a hotspot there. Its position comes out below 0 or above 1, so it lands off the photograph. This happens both when a new hotspot is made and when the selected one is moved. Afterwards placement mode ends, so the user has to start it again. A click beside the photograph should place nothing. It should not create a hotspot or move the selected one, and placement mode should stay on until a click lands on the photograph itself.

Today the placement click turns the scene point into fractions of the photograph without checking whether the point lies on it. The existing test relies on this: it clicks at (-40, 240) and expects a new hotspot with x below 0 and y above 1. So nothing rejects the click. It adds a hotspot or moves the selected placement just as it would on the photograph, and then placement mode ends. An off-photo position has no meaning for the hotspots, and it is easy to produce by accident when the photo is zoomed out and the black band shows around it.

I want the handler to test the scene point against the photograph's bounds before it does anything. If the point falls outside, the click is ignored and the pipette button stays checked. That way the user's next click on the photograph does the placing. I could instead clamp the point to the nearest edge, but that would pin a hotspot to the border where the user never aimed. I could also leave placement mode when the click misses, but that makes a near-miss cost an extra key press. Ignoring the click keeps the data unchanged and the mode intact. The check has to sit ahead of both branches: the one that moves the selected hotspot's placement and the one that creates a new hotspot with the next id. Both must leave hotspots and placements untouched.

The test should zoom to 0.5 and centre on the scene item so the band is visible in the viewport, then place one hotspot to get a baseline. It should then click beside each edge and beyond two corners, at (-5, -5) and (405, 205) on a 400 by 200 photograph. It needs to do this once with a selection and once without, re-arming with F1 only if the mode has dropped. After each click it should check that there is still one hotspot, that the placement values are exactly unchanged, and that the pipette button is still checked. It should also assert that each point really is inside the viewport, so the test cannot pass by clicking off the widget. A final click on the photograph must place a second hotspot and turn the mode off.

The older test that placed beside the photograph no longer describes wanted behaviour. It should place at (200, 180) instead and expect roughly 0.5 and 0.9. Whether a click exactly on the photograph's border counts as inside is not pinned down by these tests. I will probably treat the edges as inclusive.